When the encoding is detected automatically, a UTF-8 file becomes Shift-JIS as soon as a single invalid byte sequence appears anywhere in the head. One stray Shift-JIS pair further down a clearly UTF-8 file, such as "山\x1A\x81\x40", makes the whole file read wrong. The first non-ASCII text should decide the encoding, and a later misfit should not change it. The user should also get a warning giving the byte offset wherever the text stops fitting the encoding it is read in, including an encoding forced with --encoding.

Today `ByText` runs `IsNonAsciiUtf8` over the whole head text (capped at `kEncodingHeadBytes`). That function returns false on the first malformed sequence, so one bad byte anywhere flips the result to `kCp932` with `kNotUtf8Text`. I want the decision made on the first stretch of non-ASCII bytes only, meaning everything up to the next byte below 0x80. That stretch is where the evidence is densest. A single bad sequence after real UTF-8 is far more likely a stray insertion than a sign the file was Shift-JIS all along. A majority vote over the head would be another choice, but it is harder to explain and still hides the bad spot.

To report the spot, I split the validator. A new `FirstInvalidUtf8` returns the offset where the first invalid sequence starts, or npos. `IsNonAsciiUtf8` becomes "no invalid sequence and some non-ASCII byte present", so its callers keep their meaning. `cut` needs care in two places. A character cut off by the end of the head counts as valid only when `cut` is set. For the first stretch, `cut` applies only if the stretch itself reaches the end of the text. `SourceEncoding` gains `misfit_at`, with a `kFits` sentinel meaning no misfit was found. For an asked encoding I add `CheckAsked`. Under UTF-8 it takes the first invalid offset after any BOM. Under Shift-JIS it flags the first non-ASCII byte if that text reads as UTF-8. It probably still needs wiring into `DetectEncoding` for the non-auto case. The command-line hook prints `EncodingWarning` when a misfit was found, unless the result is `kUnsupportedEncoding`.

The tests should pin the flipped "山\x1A\x81\x40" case, which now gives UTF-8. They should cover a later Shift-JIS pair at offset 11, clean UTF-8 and clean Shift-JIS giving `kFits`, and forced utf-8 on Shift-JIS at 2. They should also cover forced cp932 on UTF-8 at 3, and forced utf-8 on clean UTF-8 giving `kFits`.